Several ODBC connection tests each check two or three unrelated behaviours under one long name. When one part fails, the rest of that test never runs, and the name does not say which behaviour broke. Each behaviour should be its own test with a short name that says what it pins down. The fixture that makes a temporary SQLite database file also hard-codes a POSIX path and call, and only deletes the main file. It should use the project's shared scratch-directory support so that everything SQLite writes is cleaned up.

Many tests in this file chain behaviours. The statement-error test first checks the driver's message, SQLSTATE and native code on a plain connection. Then, unless kFunctions is empty, it goes on to check how the library's functions fail on a second connection. The unknown-driver test first checks that a failed environment gives ConnectionFailed, then checks an unloadable driver's "01000" state and its name in the description, then reopens to show that Open can be retried. Other tests are built the same way: fetch failure plus a failure with no diagnostics, failed commit or rollback plus closing with a transaction open, and setup-at-open plus the identity query. With gtest, a fatal assertion or GTEST_SKIP ends the whole body. So if the tsql extension is missing, the first half of the statement test still runs but the skip also hides anything after it. An early ASSERT stops the checks that follow it. The long names are also hard to read.

I want to split each compound test at its seams. Each new test opens its own Connection, so the pieces do not share state. The retry test still needs a failed Open first. I will reach that with a plain EXPECT_THROW against the unknown driver, because the exact number, state and description are already pinned by the test that names the driver. That keeps the retry test about retrying alone. It reopens kMemoryDb, checks adStateOpen and "SQLite", and after Close expects an empty dbmsName as before. The function-error cases need their Case struct inside their own test, next to the skip.

For the setup and identity split I do not need the three-field struct any more. Each test only needs a pair, so a const array of std::pair with structured bindings reads better. Both tests reset script, set dbmsName and open with api_. The identity test still clears script.sent and swallows the Error the SQLite driver raises for @@IDENTITY. Then it asserts that the first statement sent is the expected query.

TempDb currently calls mkstemp on a "/tmp/palvo_odbc_XXXXXX" template, closes the descriptor, and removes only that one path in its destructor. That ties the file to POSIX through unistd.h and to a fixed /tmp. It also leaves any journal or side files that SQLite creates next to the database. The project has shared file helpers in support/files.h. A testing::ScratchDir named "palvo_odbc" holding a "t.db" inside it probably removes the whole directory when it goes away, which covers those side files. The connection string keeps its form: Driver=SQLite3, the database path, then kFunctions. The struct needs no destructor of its own. With mkstemp gone I can drop the unistd.h include. I should check whether cstdio is still needed for something else before touching it.

One edge case is the timing of file creation. mkstemp created an empty file up front, but now the database file will not exist until the driver opens it. SQLite creates it on open, so the commit, rollback and close-rollback tests should not change. countRows opening a second connection on the same path still works. The close-rollback test declares its TempDb const, which is fine because connectionString is const.

The tests should pin down the same facts as before, one per name. These are the driver's own diagnostic on a statement error, ConnectionFailed without an environment, and the unknown driver named in the description with "01000". They also cover a retry after a failed Open, a fetch failure that leaves the connection usable, a description even without diagnostics, autocommit resuming after a failed commit or rollback, rollback on close, and each target's own setup and identity query. The sibling SQLite test files are being split the same way, so the style stays consistent across the project.